Users can view records and reports, but they cannot put them on paper or save them as PDF from the main window. They want print and PDF export for whichever list or report is currently shown. Also, opening an older database should bring it up to date in the background without blocking the window.

The main window header declares menu actions for opening, exporting, exiting, login and connect, but nothing that outputs the current view. The Record tab shows a list and the Report tab shows a report, so the obvious place for printing is one pair of actions that act on whichever tab is active. I'll add print and PDF actions with slots printCurrent and exportPdfCurrent. I'll avoid separate per-tab actions, because that duplicates menus. An updateOutputActions slot enables or disables both actions as the tab changes. The edge case is a tab with nothing printable, or an empty report. The .cpp needs the menu wiring and a tab-change connection. A test should check that the actions are disabled off those tabs and that the output matches the visible view.

Separately, replaceDatabase reopens the database and rebuilds the pages, but an older data.db may lack things a new one has. I'll hold a forward-declared DatabasePreparation pointer, null when idle, and a startPreparation that runs it in the background after opening. That work must not race replaceDatabase, which probably needs checking.